The updater accepts any download whose minisign signature verifies. It never checks that the signed release is the one the manifest offers. The manifest's version is not signed, so an older signed build listed under a newer version number, or a build for another product or platform, would be installed. An update should install only when the signature names this program, this platform and exactly the offered version, and that version is newer than the running one.

Today `verify_minisign` checks the signature over the data and the global signature over the trusted comment, then returns only success. The comment's content is never read. The release tooling writes tab-separated "name:value" fields into that comment: product, platform and version. I will have `verify_minisign` return the comment and add `check_signed_release` next to `compare_versions`. It splits the comment on tabs and skips pieces without a colon. It splits each field at its first colon, so a value may itself contain colons. Extra fields such as minisign's timestamp are ignored. A name given twice fails with "signed fields", because it is unclear which value counts. A missing field reads as nullopt and fails its comparison.

The checks run in a fixed order: product, then platform against `platform_key`, then exact version, then newer than running. Newer uses `compare_versions`, and an unparsable version counts as not newer. The first failure names the field. `install_release` calls the check before unpacking and logs the reason to stderr. Tests should cover duplicates, missing fields, extra fields, an equal running version, unparsable versions and a value containing a colon.